Several benchmark programs each repeat the same three steps to set up a data folder: point the program's data directory at a temporary path, seed it, and open its database. That repetition invites drift. Each benchmark, this Excel import one included, should make one shared setup call instead.

Today this benchmark's main creates a QTemporaryDir, calls AppPaths::setDataDir on its path, then checks AppPaths::seedDataDir().ok and Database::open(AppPaths::databaseFile()).ok, and returns 1 if either fails. The paste, PDF and start-up benchmarks repeat the same sequence, and BenchData's own dataFolder does the seed-and-open part. BenchData already serves the start-up benchmark and this one, and already includes AppPaths and Database. That makes it the natural place for a single helper that takes a directory, sets it as the data folder, seeds it and opens the database, returning a bool.

Here the call passes dir.path() directly. It does not use a "Data" subfolder the way the paste and PDF benchmarks do, so the folder layout stays as it was. The AppPaths include becomes unused and can go. Database.h probably stays, since the rest of this benchmark likely still uses Database. Behaviour should not change: the helper still stops at the first failed step, and main still returns 1. A quick check is that the benchmark still writes products.xlsx into the temporary folder and runs.